The page-bindings header carries things that are not about binding pages: the number-field prompt texts and the non-printable-byte chooser filler. The escape-name edit shows its limit warning through its own settable hook rather than a common refusal path. Each piece should live where it belongs, so other dialogs can reuse them without depending on page bindings.

Today PageBindings::AddNumber builds its digits-only QLineEdit inline, with a regex validator, a max length taken from the control limit, and a width of eight zeros. NumberEdited formats RANGE_PROMPT_TEXT itself. FillNamedByteChooser is declared in the page-bindings header even though it only fills "Non-Printable Char" choosers, which go together with EscapeNameEdit::InsertByte. EscapeNameEdit keeps its own static LimitMessage hook through SetLimitMessage, which falls back to a platform QMessageBox.

I plan to move FillNamedByteChooser into the escape-name edit files, forward-declaring QComboBox there. The number field and its prompt go to a digits-edit unit, used through MakeDigitsEdit and RangePrompt. I will drop the hook and have RefuseByLimit call ShowRefusal, so there is one place where refusals are shown. Anyone who includes the page-bindings header for these names, or who calls SetLimitMessage, probably needs updating. Tests should check that the chooser ends with no selection, that the range prompt text is unchanged, and that a full edit still refuses InsertByte with LIMIT_TEXT.